When kebpack edits an archive that has hard links (update or delete), it writes a new file under the name given, and the other names silently keep the old contents. Users should get a warning on standard error saying how many names the archive had. The edit itself should still go ahead.

An edit such as -u or -d produces a new archive that takes the place of the name on the command line. Any other hard link to the old file still points at the old contents, so after a successful edit b.keb no longer matches a.keb, and nothing tells the user. I could refuse the edit or rewrite the file in place so every link sees the change. That would break the replace-by-new-file approach the edit relies on. So I keep the behaviour and add a message: a new kOtherNames format in packmsg, taking the archive name and the name count. The printer sends it to err_ and not to out_, as an OtherNames event. That event kind and its count field probably still need adding to PackEvent, and the editing code must emit the event.

Edge cases matter. An archive with a single name must print nothing. A refused edit, such as deleting an absent entry with exit status 2, must not warn, because nothing was replaced. The count is the total number of names, not the number of other names, so two links give "had 2 names". The test should cover update, delete, three names, one name and a refused edit. For each it should check the stderr text, the exit status, and that every extra link still holds the original bytes. It should skip when the file system cannot make hard links.